The custom edit widgets, CTextLimitEdit and CNumEdit, live in the global namespace. They are the only parts that sit outside the project's kelvo namespaces, so they can collide with other global names and must spell out kelvo:: for every support helper. They should belong to a UI namespace like the rest of the code.

Right now the source for CTextLimitEdit defines its members at global scope. Its anonymous-namespace helper ShownText calls kelvo::GbkToUtf8, and BindText builds its limit with kelvo::TextLimit. CNumEdit has the same pattern: it uses a using-declaration for kelvo::NumValidity and calls kelvo::KeepsTypedText. I plan to wrap both implementation files, and the anonymous namespace with them, in kelvo::ui. Once they are inside that namespace, the kelvo helpers resolve through the enclosing namespace, so the qualifiers and the using-declaration can go.

The matching headers probably need the same namespace around their class declarations. Any Qt-generated meta code and any .ui or promoted-widget references by class name should still be checked. Signals and behaviour do not change. The existing widget tests reference the classes unqualified, so they need a using-directive for kelvo::ui. No new test is needed. The existing tests compiling and passing is enough to show that the classes still link and behave as before under the new qualification.